Under a real Wine prefix, three promises the setup makes have no tests. The check that refuses system and profile folders must hold whatever name a folder arrives under: a link, an 8.3 short name, a "\\?\" prefix, "..", or trailing dots. A user installation must not land in Program Files by one of those names. The standard installation and its uninstall must write and delete nothing through another user's settings folder that is a link. The uninstall must refuse, removing nothing, while a program runs from the installation. Each needs a test that uses the prefix's real folders.

This test file already runs against a Wine prefix. It covers association snapshots, shell entries and the uninstall, and it ends with the ProductRunning check that finds the runtime's top-level frames. The guard tests in the engine suite build made-up folder trees under the temp directory. That is fine for plain string rules. It cannot show what happens when the name has to be resolved by the file system: 8.3 names, junctions, "\\?\" prefixes, or "." and ".." segments. Only real folders and a real Windows path API can test those, so these tests belong here.

For the folder judge I want one table. Each row is a folder string and whether it is refused, and every row runs through folder_refusal with a guard from folder_guard_system. Wine's documents folder is a link into the Linux home. I don't want any link the test makes to lead out of the test root, so I point the guard's documents at a folder of my own and put the system value back before folder_guard_free. I also make a link, alias, to that folder. The rows cover Program Files under its plain, "\\?\", short, "zqeng_ok\..", and trailing-dot names. They also cover the documents folder and its link, the desktop with a trailing separator, application data, "C:\", and the Windows and system folders with odd case and dots. Two rows must be accepted, a subfolder of Program Files and a folder under the test root, so the table also proves the judge doesn't refuse everything. short_name uses GetShortPathNameW and falls back to the long name if none comes back. A row still means something when the prefix has no short names. Next, with COMMON set to 0, setup_folder_valid must reject three aliases that all lead into Program Files.

The linked settings folder test needs another user's profile beside the real one, found from the desktop folder's parent, with the same relative path to application data. I cover both places a link can sit. In one profile the product folder (ZQ9xcom) is a link. In the other the vendor folder above it (VODudeduva) is a link. Both point at a target holding files named like the installation's, including idsystem.sys. After a standard install (options(1, …)) every target file must keep its content. No manifest may appear there, and the log must carry "skip (link): ". After a silent uninstall the files must still be intact, and no "del: " line may name either profile.

For the running-program test I copy ping.exe into the installation as runner.exe and start it with "-n 60" so that it stays alive. I register the uninstall entry first so I can check it survives. uninstall_run must return false with code 3, and the log must name runner.exe and hold no "del: ". The uninstall key must remain, along with a sample of installed files, one of them in the sample subfolder. I terminate the process and close its handles before any expectation, so a failing run never leaves a stray process holding the folder.

Edge cases: a trailing separator on the desktop row, and an upper-case "WINDOWS." with a trailing dot. The "zqeng_ok\.." row must be refused even though "zqeng_ok" alone is accepted. Every folder made outside the root goes into made so the fixture removes it. The Links helper probably removes its links when it goes out of scope, before the targets are cleaned up.

New includes are needed for destination.h, setup_record.h and links.h. The engine-level delete code and the guard structure change at the same time in other files, and these tests rely on that behaviour being in place.